Every effect class repeats the same boilerplate. Each one has its own Create factory function, a Register call to the effect factory, a Clone, and a CloneWithText. The bodies differ only in whether children get copied. This makes new effects tedious to write and easy to get subtly wrong, for example by cloning without children. The same behaviour should come from one shared place.

Today AffineEffect derives from Effect. It defines Create to new itself from XML and Register to hook "affine" into EffectFactory. It also defines Clone and CloneWithText, which copy-construct and then call CopyChildren or CopyChildrenWithText. FlyEffect follows the same tree-style pattern. Sprite, image, boids, particle system and sound clone without children, and their CloneWithText just returns Clone(). I plan to move this into two base templates. EffectTreeKind covers effects that carry children through cloning, and EffectKind covers leaf-style clones. Each effect then keeps only its constructors, and the tag name lives in the base or the registration site, probably.

AffineEffect switches to constructing EffectTreeKind in both its XML and copy constructors. It drops its effect_factory include and the four boilerplate functions. The template relies on each class having a usable copy constructor, so SoundEffect needs a real one in place of its hand-rolled Clone and the default constructor. Tests should check that each tag still creates the right type. They should also check that cloning an affine or fly effect copies its children and text, and that leaf clones keep position and active state.